Loading the catalogue fills miniatures and starships, but the maps and tiles never get built. The media list passed into the catalogue load stays empty, so anything that shows or counts maps and tiles has nothing to work with. The carried maps and tiles, with their owned counts, should load along with the rest.

Right now this header declares loaders for packs, the Voidclash sets and promos, and starships, each taking a TLocalizedTextSource, a machine name and a list pointer. There is nothing for media. LoadCatalogue takes a TMediaList but marks it Q_UNUSED, and a comment there says the maps and tiles will come once their loader exists. I declare LoadMedia with the same shape as its siblings, so the caller can pass texts, machine and &media the way it does for ships. Keeping the form parameter, even though map and tile texts are English in every language and the form is never read, keeps the loaders uniform. As with the other loaders, a null list means nothing is built.

I also have to include model/MediaData.h, drop the Q_UNUSED in LoadCatalogue and call LoadMedia last. The load benchmark should count ships and media records too, not only miniatures. A test should check that the list ends up with 123 entries in number order, each with its owned count.